Starting up is slower than it should be because of how the code page tables are built. Building the single-byte table makes one converter call per byte value, and checking which single bytes write back faithfully makes another round of calls per byte. On top of that, every ANSI codec opens its own encoding converter when it is constructed, even though most codecs, such as those reading the settings at start, never encode anything. Startup should do much less converter work, while the tables and encoding results stay exactly as they are now.

The `CodePageTable` constructor currently fills `single_` by calling `ConvertAll` once for each of the 256 byte values. A byte that converts to 0 is replaced by `AnsiCodec::KeptCharacter`, except byte 0 itself. The comment explains why this happens one byte at a time: two bytes placed side by side could form a pair. `FindUnfaithfulSingles` then calls `WritesAs` once per byte to see whether the character goes back to the same single byte. That adds up to hundreds of small converter calls on every start. On top of this, `AnsiCodec` opens `toAnsi_` in its constructor whether or not it ever encodes.

The pairing worry only applies to lead bytes. If I leave every byte for which `AnsiCodec::IsLeadByte` is true out of the string, the rest cannot combine, so they can all go through one `ConvertAll` call and map back by index. A lead byte on its own is not a character, so I give it `KeptCharacter` directly instead of asking the converter. The old per-byte call probably came out the same way for those bytes, but I need to confirm that. The 0-to-`KeptCharacter` fallback stays in place for non-lead bytes, with byte 0 still exempt.

For the round trip, I collect the ASCII bytes and the non-lead bytes whose character is not their kept character, and send them through one `ConvertBack` call. If the result exists and is exactly as long as the byte string, I compare position by position. If not, for example because some character fails or comes back as two bytes, I fall back to `WritesAs` for each collected entry. Lead bytes and kept characters still use `WritesAs` one at a time, as they do now. One weak point is that equal lengths could in theory hide a misalignment, such as one character becoming two bytes while another becomes none. I accept that risk because every character in the batch came from a single byte. `asciiFaithful_` is still derived from `unfaithfulSingle_` in the same way.

In `AnsiCodec`, `toAnsi_` should start at the invalid handle and be opened on first use in `EncodeUnits`. The destructor must close it only if it was actually opened. A test should build the table and compare every entry of `single_`, every `unfaithfulSingle_` flag and `asciiFaithful_` against a byte-at-a-time computation, including lead bytes and byte 0. It should also check that a codec destroyed without ever encoding causes no problem, and that the first `Encode` still produces correct output.